Account creation and opening need stricter checks. The 1980–2050 year range is only enforced by the create-account command, so other callers of account creation accept years the wizard would refuse. The command and the library also word their complaints differently. When opening an account, a missing system database is reported only if one was named. The default one beside the account is never checked. A directory or a link back to the account database itself slips through and fails in confusing ways later. All callers should get the same clear errors up front.

Right now `checkAccountNumbers` accepts any three letters or digits for the account and any four digits for the year, and `createAccount` relies on it. The 1980–2050 rule lives only in `createAccountCommand`, as a string comparison plus a length check. That check never tests for digits, so something like "19a0" passes the command and is then rejected by `createAccount` with a different message. Anything else that calls `createAccount` gets no range check at all.

I want one function that returns the problem as text, or an empty string when there is none. It checks the account form first, then the year as four digits within 1980 to 2050. Once the year is known to be four ASCII digits, comparing it as a string against "1980" and "2050" is exact. `checkAccountNumbers` turns a non-empty result into an `Error`. The command calls the same function, prints the text and returns `ExitUsage`. That means the command now also validates the account up front, before any ODBC handling, and both paths say the same thing. The function needs a declaration in the header the command includes. I'd rather do this than throw and catch in the command, because the command's style is to print and return.

In `openAccount`, the system file is checked only when one is given, and a directory there is reported as "not found". Since the kit attaches zxsystem.db beside the account when none is named, I resolve that default path and check it too. I report a missing file and a non-regular file separately. A system path that resolves to the account itself would wait on its own lock or write periods into the account, so I refuse it using `sameFile`. I still need to look at how that helper treats links and relative paths. `sqliteText` keeps receiving the caller's `systemFile` unchanged, because the default attachment is the kit's job, not ours.

Tests should pin the year bounds: 1979 and 2051 fail, while 1980 and 2050 pass. "19a0" and a two-character account should fail with the shared message from both the command and `createAccount`. For opening, tests should cover an account with no zxsystem.db beside it, a directory named as the system database, and a link from the system path to the account file.